The "Recent projects" menu only lists bare file paths. A modder with several projects in similar folders has to read long paths to tell them apart. Each entry should show the project's title followed by its path in parentheses, for example "Deep Delta (/p/delta.vep)". A project that has not been opened since titles started being remembered, or that has no title, still shows just its path. Any "&" in a title or path must display literally and not become a shortcut key. The open project should show its current title, even one edited since it was opened.

Right now FillRecentMenu builds each entry itself as "&N path", doubling any "&" in the path. The only thing saved is the list of paths under the recent-projects key, so the menu has no title to show. I will store titles in a second list kept aligned by position with the paths. Loading turns the two lists into a path-to-title map, and every save rebuilds the aligned list, so reordering, forgetting or trimming to the limit keeps each title with its path. NoteOpened now takes the title. An empty title does not overwrite a known one. The open project bypasses the stored value, because its properties may have changed the title since it was opened.

The text formatting moves into a single static, RecentProjects::MenuText(number, project, title), so I can test it without a window. It doubles "&" in both the title and the path. It falls back to the path alone when the title is empty. Keeping it in FillRecentMenu would leave the ampersand rule tested only through the whole main window.

The unit test should cover three cases: a titled entry, an untitled one that shows only its path, and "Salt & Reed" with "salt&reed.vep", where both ampersands come out doubled. The window test should trigger aboutToShow and read the action texts in two states. Before switching, the previously opened project shows its title and a never-titled project shows only its path. After opening the other project from the menu, it moves to the top with its title "Reedhollow", and the earlier one keeps "Deep Delta". The existing check that a missing project is dropped should still pass, since Forget goes through Save, which now keeps the titles aligned.